Recording is refused today on folders mounted through file-system clients that cannot create a file only when it does not exist yet; smbnetfs is one such client. On those clients a create-new is really a look followed by a create, so two computers could both take the lock and append at the same time. Users of such mounts should be able to record there too, with computers still taking turns and stale locks still broken as before. A folder holding a lock left in the current layout must not be damaged by the new behaviour.

Today the lock of a record folder is a single file, `recordlock::kFileName`, made with create-new and rewritten by its holder as a lease. Create-new is only atomic when the client passes it to the server in one request. Because some clients do not, the header declares a `refusal` pair and `mountType`. They look up the folder's mount type in /proc/self/mountinfo by device major and minor, and they refuse any type whose client cannot do create-new. So users on smbnetfs get a refusal instead of a recording, and I want to lift that.

Making a folder is one step on every file server, including through smbnetfs, so I am making the lock a folder named `records.lock` with a holder file inside it. A bare mkdir would leave a moment when the lock exists but names nobody. To avoid that, the folder is built under a name of its maker's own, with the holder text written inside, and then renamed into place. A rename does not replace a folder that is not empty, so it never goes over a live lock. I could have kept the file and staged it the same way, but a file rename may go over the target, so that would not exclude anyone. I could also have kept extending the refusal list, but that only keeps these users out. Once this works, the refusal code and the mount lookup have no reason to stay, and neither do their test and the sysmacros include.

Clients report a lock already in place in many ways, such as EEXIST, ENOTEMPTY, ENOTDIR or EPERM, so after a failed rename I look at what is there rather than trust the error. If the holder text matches mine, the server made the move even though the client reported a failure. If nothing is there, smbnetfs probably answered ENOENT while another computer moved its lock away, and I look again. If the disk is full, the holder file is left empty, and such a lock gets broken after the stale time. Removing a lock deletes the holder file and then the folder, retrying while busy. It also treats a file named `records.lock`, the older layout, as a lock to remove. smbnetfs briefly answers EIO or EBUSY after another computer removes a folder, so opens retry those errors a bounded number of times. The breaker's token `records.lock.breaking` is made the same way as a lock, and `moveAsideIfSame` moves the lock folder aside the same way it moved the file.

The header comments, `holderOf` and `FolderLock` need new wording, and reads must go through the holder file. The tests should write planted locks as a folder with a holder file, read leases from the holder path, and check that the lock-file glob still matches folders. They should also pin down that a renewed lease holds, that an unrenewed one is broken, and that a holder whose lease was overwritten writes nothing.